When the media library shuts down, rooms that are still cached, including the game's current room, keep plain pointers to tile maps that no longer exist. A later restart then reuses rooms that point at freed maps. Rooms and the current room should go when the library shuts down and be rebuilt from their files after a restart.

Today get_level builds a room, stores it in level_cache and hands it out, and nothing ties that cache to the sdl_system lifetime. A room's map points into data owned by the media library, so once sdl_system is destroyed every cached Level, and game::get_level(), dangle. unload_areas already clears the caches, and game::set_level(nullptr) drops the current room, so together they are the right teardown. I can hook them in through sdl_system::on_exit, which runs its callbacks when the system shuts down. I register only at the moment the first live room enters an empty cache, checked by scanning level_cache for any non-null entry. Registering on every load would pile up duplicate callbacks.

on_exit currently only asserts that a system is live. In a release build a call with none would then go through a null pointer. I make it throw an error with a clear message instead, and its test must show that a refused callback never runs later. The areas test should check that after sdl.reset() the room expires, game::get_level() and game::level_map are empty, and that a fresh system reloads the room with its edited title and map.